The extended view of the 426-byte parameter block cannot yet read or set two things the settings pages need. Each channel's word stores a discard count and an averaging count, but there is no way to get or change them. The SMS message-type flag also has no accessor, and whether it applies depends on the device kind in byte 1. Without these, the pages cannot show or edit these settings. Each edit must touch only its own bits and leave the rest of the block as it was.

CBlock426ExtView already reaches into each channel's word at kChannelBytes + 2i for single flags, such as the discard bit through SetBit and the record mode. Nothing reads the two count nibbles in the high byte of that word. The discard count sits in bits 12-15 and the average count in bits 8-11. The getters shift the Word and mask it, and return 0 for a channel that is not InRange, which matches how the other channel accessors behave. For the setters I clear the target nibble in the high byte, Block()[at + 1], and then OR the count in through SetWord. This relies on the word's high byte being at the higher address, as the nibble layout implies. I still want to check that against Word's byte order.

The SMS flag is bit 6 of the log byte at 30, and it only means something for some devices. Byte 1 holds 20 when the SMS type can be edited and 22 when it is only shown. I name those values as constants, next to kSmsKindByte, so I don't scatter magic numbers. The getter returns -1 for any other byte 1, so the page can hide the control. The setter changes the bit only when byte 1 is 20. It stores 1 only for a value of exactly 1, which matches how SetChannelDiscarded treats its flag.

Tests should cover these cases. Setting the discard count must leave the average nibble, the low byte and the neighbouring channels as they were, and the same holds the other way round. Reading back a count of 15 must work. For the SMS flag, the getter returns -1 when byte 1 is neither 20 nor 22, and a set has no effect when byte 1 is 22.